The per-system loop that turns critical tablespace and object rows into Prometheus series contains the same logic twice. For each kind of row it collects label keys, builds a DistinctLabels, spends the shared room budget, counts the rows that do not fit as unnamed, and pushes samples. The two copies differ only in their labels. That makes the function long, and any fix to the budget or naming logic has to be made in both places. I want one shared routine. The output and the room accounting must stay exactly as they are today.

Today RowSeries walks the measured systems. For each one it builds a set of DistinctLabels keys from names.Tablespaces, wraps it in a DistinctLabels, and starts a counter at names.UnnamedTablespaces. It then loops over the rows again. When room is zero it increments the counter; otherwise it decrements room and pushes a RowSample with the system name, the distinct labels and row.Figures.data(). Then it clears the set and does the same for names.Objects. The only other differences are the "object" label, ShownName(row.ON) in place of ShownName(row.TS), and a second part built from Quoted("table", ...) plus Quoted("tablespace", ...). The leftover counts become the unnamed gauges.

The copies exist only because the two row types produce their labels differently. The tablespace label is ShownName(row.TS) with an empty tail. The object label is ShownName(row.ON) with the quoted table and tablespace as the tail. Both row types expose Figures the same way, which the current code already relies on. So the shared part can be a template over the row type, with a callable that returns the pair of labels: the one that takes the " #n" mark and the ones after it. I'm choosing a callable over two precomputed label vectors because it keeps each kind's label rule next to its call site, and the template needs nothing beyond a .Figures member.

The helper takes the system name, the rows, the starting unnamed count, the label name, the label function, room by reference, and the output vector. It returns the final unnamed count. Room has to stay a reference so one budget is shared across both kinds and across systems. Tablespaces still consume room before objects within a system, in the same order as now, so which rows get dropped does not change. I'll make the returned counts const locals, so the later pushes into unnamedTablespaces and unnamedObjects read the same values as before.

Every row still goes into the distinct-label key set, including rows later dropped for lack of room. That matches today's behaviour, so the " #n" disambiguation is unchanged. The label function is called twice per row, once for the key and once for the sample. That means rebuilding a few strings, which costs little and avoids storing labels for rows that may never be emitted. The set is now fresh per call instead of cleared and reused, which is equivalent. With zero rows the helper just returns the initial unnamed count. With room already zero on entry, every row adds one to the count and no sample is pushed.

The only supporting change in this file is including <utility> for std::pair, used by a small LabelPair alias. Nothing outside the file should need to change, though it is worth checking that no other code copied the removed block.

Tests should pin down the existing output. Duplicate tablespace or object names should still get distinct labels. The room limit should be spent on tablespaces before objects and carried across systems. Rows beyond the limit should add to the unnamed gauges on top of UnnamedTablespaces and UnnamedObjects. Object samples should keep the table and tablespace labels in that order.